The connection tests have grown slow and repetitive. Every transport-level and session-record test runs again in the suite's second pass, although none of them touches the part that the second pass changes. Some tests check the same fact twice or spread one fact over several assertions. Two tests connect separately only to look at the same first exchange. One test mixes an unrelated truncated-reply check into a send-after-close check. I want the file trimmed so that each behaviour is pinned once, in a test named for it. Nothing the suite guards should be lost.

These tests fall into two groups. The transport and session-record tests drive the socket holder and the session record directly through `connected()`, `zoltc_logix_tcp_*` and `zoltc_logix_session_*`. The client-level tests go through `connect()` and `request()`. The suite runs twice, and the second pass probably changes how the client handle is set up. That matters for the client-level tests, which already guard with `QUILLON_SKIP_WHEN_CONNECTED()` where needed. The transport tests never touch the client handle, so their second run repeats the first exactly. I am marking `TransportConnectsByAddressAndNameAndMovesExactCounts`, the send-to-departed-peer test, `RefusedUnresolvableAndReplacedSockets`, `ConnectPending`'s timeout test and `SessionRecord` with `QUILLON_SKIP_SECOND_PASS()`. I could guard each assertion instead, but skipping the whole test states the reason once.

`TransportPeerLeaving` tests two unrelated things. The first is a reply truncated to 10 bytes, which makes `recv_all` report `ZOLTC_LOGIX_IO_CLOSED` after the leading 0x65. The second is that sending to a stopped server ends in `ZOLTC_LOGIX_IO_CLOSED` rather than SIGPIPE. Because of the first part, it needs a second holder, `other`, for the second part. I am keeping only the send-after-stop behaviour, renaming the test to say so, and using the one holder. Before I drop the truncation check I need to confirm that a short read on a closed peer is pinned somewhere else, probably in the simulator-option tests. If it is not, that check needs its own small test rather than disappearing.

`ConnectRegistersAndReadsTheIdentity` and `SessionsEndAndContextsKeepCounting` each call `connect()` from scratch. Both are guarded by `QUILLON_SKIP_WHEN_CONNECTED()`, and the second begins where the first ends. I am merging them into one test whose name covers both. One thing is easy to lose in the merge. The first test's check that `wire[1].sessionHandle` is non-zero becomes a check that `lastSession()` is non-zero, taken right after the first `request()`. That still pins that registration yields a real handle. The two wire-record expectations become one tuple comparison, in the style the file already uses for the identity fields.

Elsewhere the trimming is mostly in form. In the transport test, the open-socket check right after `connected()` is removed, because the send and receive that follow already fail if the socket is not open. The pair of reply-byte checks becomes a single tuple. In `SessionRecord`, the `ASSERT_NE(session, nullptr)` check is removed, since the next transact call would fail loudly anyway. The socket/state and state/context pairs become tuples. The comment is reordered to match the order the test runs in.

In `RequestsAndTheirLimits` I am removing the 512-byte path case that expects `ZOLTC_LOGIX_ERR_TOO_LARGE`. Before doing so I want to check that the encoder's own tests cover the path-length bound. The edge this test exists for remains: the largest request that still fits must be sent, one byte more must be refused without being sent, and an odd path must be refused. The count `records().size() == before + 1` still pins that exactly one of those requests reached the wire.

Other test files get the same treatment. The connected-messaging tests drop their private `setKnobs` helper in favour of `setOptions`. The encapsulation tests use the shared `commonPacket` helper. The chassis route wordings move to the route tests. Afterwards I will run the whole suite through both passes. That confirms the skips apply only where intended and that the merged test's context sequence still counts upward from 1, with 0 on UnRegisterSession.